The soundness test compares the first calibration of a specified-mode table with the table the build finally returns. It gets that first calibration by asking the build itself to skip its soundness check and recalibration. The build is being reworked so that the specified and tight modes return the same result, and so that it takes answers that were validated beforehand. That switch goes away. The test still needs to show two things: sound first tables are kept bit for bit, including the last edge as the file holds it, and unsound ones are recalibrated.

Today the test has a `build` helper that calls `envelope::build` with the raw H, M, xini, xfin and n, `mode::specified`, no observer, and a `recalibrate` flag. Calling it with false gives the unchecked first table, and calling it with true gives the final one. Both come back as `envelope::table`, with flat `x`, `f1`, `a`, `loss`, `factor` and `low_bins`. The test judges each against the density's own maxima with `table_is_sound`. For cases whose first table is sound, it then requires `low_bins` to be empty, `x` and `f1` to match bit for bit, and `a` and `loss` to be equal. Otherwise it only bounds the final loss at 5.0.

The build is changing shape in several ways. It now takes a checked-answers value and a mode, and nothing about recalibration. It returns one result type for both modes. Inside that result, the file-facing table holds `edges`, `a`, `loss`, H, M, xini and xfin, and the result also carries `f1`, `factor`, `low_bins`, `a0` and the real end of the last bin. The driver's `write_files` and `plot_text` now read everything from that one value. `build_tight` no longer refuses bad answers itself, because that happens once, up front. With the flag gone, this test has no way to ask the build for an unchecked table.

I could keep a test-only switch on the build, but that leaves a parameter in the public entry point that production never uses. Instead I will reproduce the build's first step directly. I take `for_density` settings, set `Xlimit` to `xfin + 0.5 / n`, which I take to be what the build's first step uses (worth confirming against it), construct a `state`, and call `calibrated_table(st, n)`. That gives the same first calibration the build starts from, without its check. The final table comes from the normal path, `build(check_answers(...), mode::specified)`, which is also what the driver now does.

The subtle part is the last edge. The table as the file holds it ends exactly at xfin. The calibrated first table's `edges[n]` is wherever calibration stopped, and the result keeps that value separately as the real end. So I judge `plain` for soundness on its raw edges first. For a sound case I then check that its `edges[n]` equals the checked result's stored end. After that I overwrite it with `c.xfin` and compare the edge vectors bit for bit. This is why `plain` can no longer be const. The `sound` helper has to read `edges`, `a` and `loss` through the nested table, but `factor` stays on the result.

The test should keep pinning down the same things. Each case's first table is sound or unsound exactly as listed. The final table is always sound against the density's maxima. A sound first table carries no low bins and survives unchanged: real end equal, edges equal once the end is set to xfin, `f1` identical, and `a` and `loss` equal. An unsound first table is recalibrated to a loss of at most 5.0.